Several readers repeat the same open-without-blocking, stat, plain-files-only steps, and the copies have drifted. In the small-text reader, a failed stat comes back as a "read" error rather than the real stat error. I want one shared way to open a file for reading so every caller refuses pipes and folders and reports errors the same way.

Today FileOps::ReadAll, GetFileCharCode and ReadSmallTextFile each open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. A directory gets EISDIR and anything else gets EINVAL. The stream reader probably does the same. Each copy closes the descriptor its own way, with an Fd holder in one and local Closer structs in the others. ReadSmallTextFile merges a failed fstat into the non-regular branch, so the caller sees "read" with EISDIR or EINVAL instead of "stat" with the real errno. I will add a small non-copyable ReadOnlyFile in the file-ops header. Its Open does the steps once and keeps the descriptor and st_size, and the destructor closes the descriptor. The callers then shrink to Open plus fd() and size(), and can drop their fcntl and stat includes.

Inside Open I keep the descriptor in an Fd until the checks pass, then take it out with a new Fd::Release. Any earlier descriptor is closed only on success, so a failed Open leaves the object as it was. A test should check several things: a FIFO with no writer does not block, a folder gives EISDIR, a device or FIFO gives EINVAL, size() matches the file, and a stat failure is reported under "stat".